The at-rest benchmark's processor-time figure, cpu_ms_per_min, can come out negative, which cannot be right. It is meant to show how much processor time the idle application uses over a minute after the popover has been opened and closed. When a thread exits during that minute, its earlier time drops out of the total, so the difference between the two readings can go below zero. The figure should count only time used during the minute by threads that are still alive. The minute should also start only once the app has truly settled after the popover closes.

Today processorMs walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds), and sums it into one total in milliseconds. BM_AtRest takes that total before the 60-second wait and again after, and reports the difference as cpu_ms_per_min. A thread that exists at the first reading and is gone by the second takes its whole earlier runtime out of the second sum. That runtime was never used during the minute, so the subtraction can go negative. This matches the wakeup counting, which already works per thread through contextSwitches and switchesSince.

I'll follow the same pattern. processorMs will return a hash from thread id (the task directory name) to milliseconds. A new helper, processorMsSince, will take the earlier hash, read a fresh one, and add up now minus before over the threads alive now. A thread that ended adds nothing. A thread born during the minute has no earlier entry, so before.value returns 0 and all of its time counts, which is what I want. One option is to clamp the old difference at zero, but that hides the error rather than fixing it. Another is to read the process-wide /proc/<pid>/stat, but its clock-tick units are too coarse for a quiet minute. There is a remaining gap: time used in the minute by a thread that has since exited is lost. That undercounts slightly but can never go negative, and I'll say so in the comment.

Separately, the settle time after the popover closes grows from 2000 ms to 5000 ms. The app probably releases memory about two seconds after closing, and that work should not fall inside the measured minute. I'll add a comment giving that reason. rss_after_opening_MiB is still read after the minute, so the longer wait only pushes it later.

processorMs is probably used only here, but I should grep for other callers, since its return type changes. To check the fix, I'd run the benchmark several times and expect cpu_ms_per_min to never be negative, and to be small at rest.